The plotter interpreter header and the Lhymicro interpreter header both define the same direction flag constants, and each interpreter repeats identical direction-letter logic. The two copies can drift apart. These board codes should be defined once and shared by both devices, with behaviour left exactly as it is.

Today the plotter interpreter header defines DIRECTION_FLAG_LEFT, TOP, X and Y plus DIRECTION_START_X and START_Y as inline constexpr values (1, 2, 4, 8, 16, 32). The Lhymicro header defines the same set again, just in a different namespace. Both interpreters also carry the same update_codes body: it picks R/L/T/B or B/T/L/R depending on swap_xy, then swaps the pairs for flip_x and flip_y. I'll move the flags and a direction_letters helper into a shared link-level header (board_codes). Then I'll drop the copy from this header instead of having one device include the other's header. Plotter code will use link::DIRECTION_FLAG_*.

PlotterInterpreter::set_directions can then build its mask through a shared direction_bits helper, and update_codes can take the letters from the helper. Other users, such as the plotter interpreter test that checks is_prop(DIRECTION_FLAG_LEFT/TOP), need the link:: prefix and the new include. I should also grep for any remaining unqualified uses. Tests should confirm that the bit values and the swap/flip letter combinations are unchanged, including both flips applied together.